The end-to-end benchmark reports the library's callback latency (median and p99) at each CPU rate. It gives nothing to compare those numbers with, so nobody can tell how much of that latency comes from the library and how much from the machine and kernel. The benchmark should also measure, at the same rates and with the same camera stream, the latency of a bare receive thread that only times each datagram's arrival. It should print that as a table row and as summary lines next to the library's latency. A failed run of this measurement should count as a benchmark failure.

Today the driver runs the library at each CPU rate. Where a loss-free library run exists, it prints `latency_p50_us_<rate>` and `latency_p99_us_<rate>` summary lines from `LibraryResult`. The ceiling run, `runCeiling`, has a plain recvmmsg thread, but it only counts datagrams, and it runs at the bisected rates, not the CPU rates. So at the CPU rates the latency has no baseline. A reader cannot separate loopback, scheduling and socket wakeup cost from what the library adds.

I want a floor run. It uses the same camera process and the same `BenchStream` as the library run, at the same rate with one stream. One plain thread reads the socket and times each frame's completing datagram, from its send to its read. In the other files the receive loop is being split out of `runCeiling` into a `PlainReceiveLoop` whose callback receives the batch, its count and an int64 value. The floor can reuse that loop instead of keeping a second copy of the socket setup and poll loop.

To match a datagram to its frame, the manifest now carries `completingSeq` beside `completingSendNs`. The plain loop then only has to read the sequence number in each datagram and look it up. It never has to decode frames, so the floor stays free of library work. On the host side, `runFloor(spec, stream)` returns a `FloorResult` with `timedFrames`, received datagrams, rcvbuf drops and the two latency percentiles.

In this driver I add a `floor(rate)` method to `Sweep`, following the memoised `ceiling` pattern. It keeps a map from rate to optional result, runs `runFloor(spec(rate, 1), stream_)` once per rate, and prints one table row in the existing column layout. That row shows seconds, sent Mbit, datagrams per second, sent datagrams, and a note with frames timed, datagrams read and socket drops. The library-only columns get dashes, and the median and p99 latency go in the last two columns. I also add a const `findFloor`, like `find`, so the summary pass can read results without running anything new.

In the CPU-rate loop I call `floor(rate)` right after the single-stream library run and OR `floor(rate) == nullptr` into `failed`. A broken floor run then fails the benchmark instead of leaving the summary silently short. The summary gains `floor_latency_p50_us_<rate>` and `floor_latency_p99_us_<rate>` lines, printed whenever a floor result exists.

Some edge cases need care. A floor run can drop datagrams at the socket, and some frames have no completing datagram: their `completingSeq` stays -1, and those should not be timed. That is why the row reports `timedFrames` and the drop count rather than only the percentiles. The header comment needs rewording to describe the floor. A test should pin down several things. The manifest should round-trip `completingSeq`, including the -1 default. The floor should time only frames whose completing datagram arrived. The summary lines should appear for every CPU rate whose floor run succeeded.